Programs running on this Windows CE style layer cannot ask where a menu item sits on screen. The layer has no GetMenuItemRect, so code that positions a tooltip or help balloon next to a menu-bar title, or next to an item of an open popup, has nothing to call. It should return the screen rectangle of a command bar's title or of an open popup's item.

The internal header already declares BarTitleRect, which gives a title's screen rectangle, and the popup menu windows keep per-item client rectangles in their rects vector. Neither is reachable from an HMENU, though. The command bar code keeps its menu in Bar::menu and exposes it only through CommandBar_GetMenu. I plan to declare two internal helpers: BarMenu(HWND), which returns null for a window that is not a command bar, and OpenMenuItemRect(HMENU, UINT, RECT*). OpenMenuItemRect walks the open menu windows, skips any that are closing, and converts the item's client rectangle to screen coordinates.

GetMenuItemRect then does two things. It asks the bar for the title rectangle only when the window is a bar that shows this very menu. Otherwise it ignores the window and looks for an open popup. I could take the window's word for which menu it shows, but checking BarMenu prevents confusion when the window holds some other menu. The call fails on a null rect, an unknown menu, an out-of-range position, or a popup that is not open. Tests should cover a bar title, an item of an open popup, and the failure once the popup has closed.